Clicking a column header in the register to sort it gets slow once the list is large, for example a whole year of entries. Each click throws away the hidden list used for sorting and builds every row of it again from scratch, even when the row count has not changed since the last click. Repeated sorting should feel quick on big lists. The resulting order and the sequence of record IDs passed on for display must stay exactly as they are now, including when rows have been added or removed, or when an item in that list is selected.

Today `Rusiavimo_raktai` calls `items.Clear()` on `lv_Sarasas_rusiavimui` and then `items.Add(...)` for every buffer row. The item text is the row's first column and subitem 1 is the sort key. `Rusiavimo_tvarka` then reorders the items with `sort_keys.order(descending)` when the key count matches and the keys are not already in order. It rebuilds the ID list by parsing `leading_number` out of each item's text. With many rows, the clear-and-add cycle on every click is the cost I want to remove.

When the item count already equals `rows`, I can reuse the existing items. I write each one again in buffer order: `items(r)` gets its text and key set fresh, so whatever order the last sort left them in no longer matters. I only do this when nothing is selected in the list. Rewriting items in place under a selection would leave the selection pointing at a different row's content, while clearing drops it, as it does today. Otherwise I fall back to clearing and adding. I add with no text and set the text afterwards, so both paths share one write.

Once items are reused, I would rather not depend on parsing text back into IDs. The permutation is already known: item i came from buffer row i + 1. So in `Rusiavimo_tvarka` I keep the order vector, which is identity by default and the sort order when a reorder happens. I read IDs with `value_to_long(Saraso_eilutes[i + 1][1])`. This also saves a string parse per row. I should confirm that `items.reorder` accepts the vector by reference, so I can still iterate it afterwards. When the key count does not match, the identity order probably matches the items, because they were just written in buffer order. That needs a look if anything else can change the list between the two steps.

Tests should pin down several cases. Two successive sorts on the same column, and on different columns, give the same ID sequence as a fresh build. Ascending and descending both give the expected IDs. An already-ordered key set leaves the identity order. A changed row count forces a rebuild. A selected item also forces a rebuild rather than an in-place rewrite.